The panels reach editor actions such as the focused video or audio clip, beat detection and volume or pan keyframes through a separate helper layer of free functions that take the model. Callers should ask the editor model directly, so the panels and their tests depend on one place for this behaviour.

ColorControls::focus() currently returns PanelActions::focusVideoClip(model()), and it includes PanelActions.h only for that call. ClipAudioPanel works the same way with focusAudioClip, detectBeats, addVolumeKey and addPanKey, each taking the EditorModel as its first argument. These helpers only act on the model, so they belong on EditorModel as member functions. That way the panels call model().focusVideoClip() and m.addVolumeKey(-12), and the extra include goes away. I could keep PanelActions as thin forwarders, but that leaves two routes to the same behaviour, so I am moving every caller over instead.

In this file the only change is focus() and the include. The model has to gain focusVideoClip, focusAudioClip, detectBeats, addVolumeKey and addPanKey with the same behaviour as before. Any other users of PanelActions still need checking, and the header can probably be deleted afterwards. The sound-binding test already pins the behaviour down: keys land at the playhead offset, a pan key at the clip end lands at frame 200, and undo entries are named "Volume Keyframe". It should pass unchanged once it calls the member functions.